Three storage-plan behaviours need fixing. First, measuring a directory's allocated bytes can follow a symlink: if a subdirectory is replaced by a link after it was checked but before it is read, the measurement counts whatever tree the link points at. Second, a held plan keeps its previous targets even when they no longer fit beside the content already playing. The plan should shrink to targets that do fit. Third, when the anchor becomes unavailable, an ad page can be promoted to anchor, or left as the only target. The anchor must always be a content page, and callers must tell the planner which pages are ad slots.

Today `StoragePlan::allocatedBytes` walks a tree and sums what it finds. The walk probably checks each entry by path, with lstat or fstatat, and then opens a directory by path to list it. The check and the open are separate steps, so the entry can change between them. If `tree/inner` is a real directory when checked and a symlink to `elsewhere` when opened, the walk descends into `elsewhere` and counts it. I want the walk to open each entry relative to an already open parent, refusing links. Then it stats the opened descriptor, not the name, so what it lists is exactly what it checked. Re-checking the path more carefully would still leave a gap, so that is not enough.

Testing this needs the swap to happen at exactly the right moment. I plan to interpose `lstat` and `fstatat` in the test binary through `dlsym(RTLD_NEXT, ...)`. After the first successful stat of a path ending in a chosen name, a one-shot action runs. The action renames `tree/inner` away and puts a link to `elsewhere` in its place. `elsewhere` holds a 3 MiB file. The test asserts that the hook actually fired, so it cannot pass by never reaching the race. It also asserts the total stays below 3 MiB. Both wrappers are needed because the implementation may use either call. Matching on the name suffix covers both absolute and relative paths.

For hysteresis, the "hold" decision currently seems to keep the previous targets whenever the target set and baseline look close enough. It apparently does not recheck whether those targets still fit beside what is already playing. The new case sets capacity to 32 MiB with 5 MiB already playing and a previous plan of just C at a 40 MiB baseline. C alone no longer fits, but A and B fit when staged. So I expect "shrink" with targets A and B, stage one A, no growth timestamp, a 32 MiB baseline and fit "partial". To express this, the hysteresis data needs a column for the old entries, passed into `threePages`. Every existing row gets an empty array, so those rows keep their current inputs.

For anchor loss, `withAnchorUnavailable` currently takes only the ordered page ids. It probably picks the next remaining target in that order as the new anchor, so an ad page placed first could become the anchor. I am adding a set of ad-slot ids to its signature. The test's ids gain an ad page, X, at the front, with X as the only ad slot. Every caller in the project will need to pass the ad slots, and I still need to find those callers.

Two new anchor rows pin down the edge cases. In the first, a staged plan targets X, A and B with A as anchor. Losing A should promote B, not X. X stays in both targets and stage one. A joins the excluded pages as "anchor_unavailable", and the decision becomes "anchor_unavailable". In the second, a direct plan targets X and A. Losing A leaves only the ad page, which must not stand alone. The result should be "none_fit", "blocked", with no targets and an empty anchor. Existing rows keep their expectations under the new id list, since X is never among their targets.

The tests should compare both the JSON form and the struct. That checks the promoted anchor, the exclusion reasons and the emptied stage one all at once.